The callback listener tests are flaky. After a successful sign-in callback, the test checks that the most recent auth status event already says "signed_in". But that status may only be announced once the browser has received its 200 reply. So the assertion can run before the event is recorded, and the test fails now and then even though the behaviour is correct. The tests that post an accepted callback and then inspect the status should tolerate this ordering. They should reliably see the signed_in status without loosening what they assert about its contents.

Three tests post a valid callback and then read `last_status_event()` right away. That helper just takes the payload of the newest recorded event, or an empty Json if there are none. The three tests are the one where non-POST requests keep the listener open, the accepted-callback test, and the one where the second of two sign-ins succeeds. Each expects the newest event to be the `auth_status_changed` payload with phase `signed_in`. The listener probably emits that event only after it has written the 200 response. That means `post()` can return to the test thread before the event reaches `FakeAppHandle`. It is a plain race between the reply and the announcement.

I don't want to reorder the production code so the event fires before the reply. Announcing signed_in only after the browser has its answer looks intentional. The fix belongs in the tests. `FakeAppHandle` already has `wait_for`, which takes a predicate over the recorded events and a timeout. I'll add a fixture helper that waits until any recorded event is an `auth_status_changed` with phase `signed_in`, with a 5s cap. After that it returns `last_status_event()`, so the existing equality checks stay exactly as they are. I discard the wait's result on purpose. If the timeout expires, the following EXPECT_EQ fails with a readable diff of the actual last event, which is more useful than a bare boolean.

One edge case: the predicate matches on any signed_in event, not just the newest one. In the two-sign-in test, the first attempt is stale and doesn't store a token, so no earlier signed_in should exist. The wait therefore won't end early on an old event. I'll keep a one-line comment explaining why the status can trail the reply. Other tests that check failure or stale states don't depend on this ordering and can keep using `last_status_event()` directly. That should be confirmed when running the suite under load.